Saving text as Shift-JIS (CP932) already refuses text it cannot store and names the first offending character. The encode routine is hard to follow, though: the happy path sits at the very bottom, under a nested error branch that hand-builds a throwaway encoder for each character. Before more code comes to depend on it, I want it restructured to read straightforwardly, with identical results and identical error messages.

Today Encode runs the whole text through a QStringEncoder for kCodec. If that reports an error, it walks the text one character at a time. A high surrogate with a following unit counts as two code units. For each character it builds a fresh encoder inline and throws TSabrimoError naming the first one that fails. If none fails alone, it throws a generic "cannot be saved" message. The successful return comes last, after all of that. I want the question "can this piece be encoded?" pulled into a small helper in the anonymous namespace next to kCodec. Then Encode can return the bytes right away on success, and the diagnosis loop reads flat. I also want to take each character once into a local so the check and the message share it. I am not changing the per-character approach. Encoding piece by piece is the simplest way to point at the bad character without depending on offsets from a partial encode.

The edge cases stay as they are. A high surrogate at the very end gets width 1. A lone low surrogate is checked by itself. If every character encodes on its own but the whole text does not, the generic message is still thrown. Both message texts must stay byte-identical. Tests should check three things: clean text returns the same bytes as before, text with an unencodable character names that character, and a surrogate pair outside CP932 is reported as the whole pair rather than half of it.